When a vault requires system authentication and has a saved password, a refused or cancelled check makes the unlock silently do nothing. The user should instead get the password prompt, with a line saying why the saved password was not used, so they are not left confused.

Right now, in requestUnlock, a failed owner check simply returns. Nothing is unlocked, no prompt appears, no error message is set and nothing is logged, so the user sees nothing happen. The fix starts in the store. When the check does not pass, and the vault is still listed, not unlocked, not busy, and no lock-all began meanwhile, the store records a note for that vault id and sets the password prompt vault. The note is cleared at the start of every request, so a later successful request does not carry it over. Keying the note by vault id keeps it from showing on another vault's prompt.

In UnlockSheet, I read the note through the model's savedPasswordLine. When there is one, I put a word-wrapped caption above the password field with a small bottom margin and give it an object name so it can be found. This sits in the same group as the hint line. I keep the wording in the store rather than in the sheet so every host shows the same sentence. The model's hint line is not a good fit because it only wraps the user's hint text, while this note explains a system decision. Tests should check three things. The line is absent by default. It appears with the exact sentence after a refused check. A store-level test should show the prompt now opens and a second request clears the note.